Reading large files sequentially through a mounted backup is much slower than extracting them. A deeper read-ahead would help, but it must not evict its own decoded blocks from a small block cache before the reader reaches them. Otherwise the decoding work is wasted and reads get slower.

Right now addStoredFile hands options_.readAheadBlocks straight to each CachedSource, whatever the cache size. The default is going up from 8 to 32 in BackupMountOptions. With a deeper window, the cores decode in bursts while the kernel waits on one request at a time. But cacheBytes is set separately. A small cache with large blocks could then hold fewer blocks than the window. Blocks decoded ahead would be evicted before the reader asks for them, and they would be decoded twice.

So I cap the window at a quarter of the cache, counted in this source's blocks: cacheBytes divided by blockSize. I clamp blockSize to at least 1 so a zero never divides. I keep the user's value as the upper limit rather than sizing purely from the cache. That leaves the user's setting in control when the cache is large. A quarter leaves room for other open files that share the cache.

One edge case: a cache smaller than four blocks gives zero read-ahead. I need to check that CachedSource treats zero as "off". A test should pin that case down, and also that the effective window is min(readAheadBlocks, cacheBlocks/4).